The comparison CSV export and the sweep CSV export each build the same per-row columns on their own: model name, every field, valid, corrected, messages. Any change to a row's columns has to be made twice, and the two can drift apart. Both exports should share one definition of a row's columns.

Right now ComparisonCsv builds a heading from "ModelName", the FieldKey of each Field up to kFieldCount, and then "valid", "corrected", "messages". For each row it writes the model, each value through CsvNumber, true/false for valid and corrected, and JoinMessages of the messages. SweepCsv repeats all of this, with only the swept input's name and value put in front. I plan to move the heading and the per-row cells into the result-fields code, next to ResultRow, as RowCsvHeading and RowCsvCells. Then ComparisonCsv writes them as they are, and SweepCsv adds its leading column in front of them.

The new heading loops over kFields and takes each f.key instead of casting indices through FieldKey. I still need to check that this gives the same names in the same order. ResultFields needs CsvText.h for CsvNumber. A test should pin the exact comparison CSV: the heading, a row with a missing value (empty cell), and joined messages. It should also check that each sweep line is the input value followed by the comparison cells.